When one part of a multi-part post has been reposted twice, the sorter throws away both reposts. The part then goes missing from the file, even though a good copy was posted. The same happens when a damaged original is followed by two reposts.

Wanted: of several reposts of one part, exactly one copy survives, and it is the latest by time. On equal times the choice should still be fixed and predictable. The result must not depend on the order the copies were read in, and the two grouping implementations must keep agreeing.

In `GoesAfter`, when two neighbours of one run carry the same known part, each side is checked on its own. If `b` is a repost, `a` is suppressed. If `a` is a repost, `b` is suppressed. Both checks run, so a pair of reposts of the same part suppresses each other. The unit test `TwoRepostsOfOnePartSuppressEachOther` records exactly that: groups come out as 1, 0, 0, and part 2 of X.ZIP has no copy left in group 1. That outcome is not useful. A second repost usually exists because the poster is fixing the part again, and losing every copy turns a complete file into a gap.

The fix is to treat the "both are reposts" case separately. There, only one copy gives way: the earlier one by `time`, and `a` when the times are equal. The single-repost cases stay as they are, but they become an else-if chain after the double case. That way a pair of reposts can never fall through into mutual suppression.

I considered keeping the first repost read rather than the latest. But that would tie the result to read order, which the sweeps are supposed to be free of, and the later repost is the likelier correction. Comparing captions would be arbitrary. The tie-break on `a` is not a judgement of quality; it only makes equal times deterministic. The `*resort` flag is still set only when `Suppress` reports a change, so a copy that is already suppressed should not trigger endless sweeps. I still want to confirm that `Suppress` returns false in that case in both implementations.

The tricky case is a damaged plain copy together with two reposts. The plain copy is suppressed by whichever repost it meets. The two reposts settle between themselves when they become neighbours. Because a suppressed copy changes group and therefore its place, the sweep has to run again until nothing moves. I expect the latest repost to survive whatever the read order. The same logic lives in a second implementation, the `RunState` version with its parallel arrays. It must change in the same way, and its comment should say that of two reposts the earlier gives way. Otherwise the equivalence tests would split. A randomized equivalence case is worth adding with parts posted two to four times, mixed repost markers, unnumbered parts and frequent equal times.

For the unit tests, I rename the old test to say the later repost stays. It should expect groups 1, 0, 1, and list order s[1], s[0], s[2], since the suppressed copy sorts ahead of group 1. A new test reads the damaged copy (time 2) and reposts at times 5 and 7 in all six permutations. In every order, group 1 must hold exactly "X.ZIP (1/2)" and "X.ZIP (2/2) REPOST", and the failure message should carry the permutation index. A final case gives two reposts the same time 4 and checks that the one first in the run gives way, yielding 1, 0, 1. The complete-file message should stay "1 complete (non-segmented) files found." throughout.

While touching the file I also reflow two vector literals that were formatted unevenly. Their content does not change.